Form 70 lists each W-2, 1099-R and 1099-G's Georgia tax withheld in whole dollars, both printed and e-filed as the withholding entries. Its tax withheld, calculated and e-filed, should be the sum of that list as it is written. Each statement's amount should be rounded half away from zero, with a statement's Georgia lines added together before rounding. The total and the list need to agree in every such case, including two statements of 1225.50 and a W-2 of 1225.49 beside a 1099-R of 0.50. Tests should cover these cases.

The Georgia engine declares `listedStatementWithholding`, which rounds a statement's withheld amount half away from zero. Its comment says the point is that the tax withheld form 70 adds from the host equals the sum of its list. I want a test that pins down that agreement. The list is the 04525 rows that `writeWithholdingLines` writes. The total is what `outputFieldLine` writes for 01275, and it also has to match the field form 70 keeps in `payments.total`. Checking the total against cents added up exactly would miss the point, because two statements of 1225.50 give 2451 in cents but 2452 once each is rounded.

I'll make the test parameterized over statements. Each case gives the form, copy, state line index and withheld amount. The test fills each statement through `statementFormOf`, using its payer id, state and withheld fields. The amount is set in hundredths, since that is how the field keeps it. Then the test runs the engine's `calculateReturn` and collects the 04525 rows in order.

The cases cover the edges I care about. First, two W-2s at exactly .50, where each rounds up and the pair totals 2452. Second, one W-2 with two state lines of 0.30 each. Those lines must be added first and then rounded, giving a single row of 1. Rounding each line alone would give 0. Third, a W-2 at 1225.49, which rounds down, beside a 1099-R at 0.50, which rounds up, so the rows read 1225 and 1 with a total of 1226. Fourth, two 1099-Gs, so that form type goes through the same path. `PrintTo` prints each case's description, and the generated case names stay as plain indices.

Other fixtures depend on the withholding being whole. The form 71 note cases assumed a withholding of 1000.40. Under the new rounding form 70 no longer yields cents from plain statements. Those cases should start from 1000, and the case about cents in the first installment should override form 70's withholding to 1000.40. Overriding keeps that case meaningful instead of dropping it. The same round of work also extends filer-number checking into the vouchers' scan lines. That belongs to a separate test file and needs no handling here, beyond this file pulling in the statement-forms header for `statementFormOf`.

The test should assert that the row list matches exactly, including order and count. It should also assert the written 01275 value and the calculated `payments.total` as strings.